The batch commands (export, status, check) each wire up the same pieces by hand. A command that needs its own services has to be wrapped in a small adapter every time. Each command formats a failed run on stderr in its own way. Writing the page asked for with --html, without overwriting an existing file or following a link, is also repeated per command. The function and type names in the shared command header use a different casing from the rest of the code. I want one shared way to do each of these, so the commands behave alike and new commands stay short.

Today the command table is built with MakeBatchCommand, which takes a name, the usage text, a help status, a parse callable and a run callable shaped as run(arguments, out, err). Arguments is a template parameter that cannot be deduced from a generic Parse, so callers name it explicitly. A command like export, whose real work is RunExportCommand(arguments, services, out, err), has to be wrapped in a lambda that captures the services. MakeExportCommand probably does this, and the status and check commands probably repeat the same small adapter. Failures raised as RunError are printed by each command. The status command probably also writes its own HTML file using C stdio and errno, judging by the includes it carries.

I'll add a second makeBatchCommand overload that takes plain function pointers. The parse pointer returns std::optional<Arguments>, and the run pointer is int(const Arguments&, Services&, std::ostream&, std::ostream&). The services are passed by reference. Function pointers let both Arguments and Services be deduced, so a command entry becomes one call naming its parse and run functions. The overload forwards to the existing template with Arguments given explicitly, through a lambda that captures run by value and services by reference. The existing template also reports any exception that escapes run and returns kExitFailed, so nothing new is needed for that. The catch is lifetime: the services must outlive the command table. That already holds for BatchServices, but it should be stated where the table is built. I prefer this over a fully generic overload, which would clash with the existing one on overload resolution and would still not deduce Arguments.

For failures I'll declare printRunError in this header and define it next to usageText. It writes "velmora: ", then the message, then the detail in parentheses only when the detail is not empty. It ends with a newline and flushes. The header then needs core/RunError.h for the parameter type.

Page writing becomes writeRequestedPage, which returns a three-way PageWritten result. It calls files.writeNew(name, page): true means Written and false means NameTaken. A RunError is printed through printRunError and gives Failed. A taken name is deliberately left to the caller, because check already has refuseReportFile returning kExitUsage for that case and status may word it differently. Only RunError is caught here. Anything else still reaches the wrapper's catch. Whatever writeNew does about links and existing files is what the comment promises, so I need to confirm that FileStore::writeNew really refuses both.

At the same time I'm renaming the header's functions to lower camelCase: usageText, dispatchCommand, parseOptions, parseExportArguments, readBatchDay, prepareBatchDays, refuseReversedRange, runExportCommand, makeExportCommand and exitStatusOf. OptionSpec becomes CommandOption, which says better what it is. Every call site has to follow, in the status and check commands, the program's entry point and the tests, and the helpers in those files should move to the same casing. No behaviour changes with the rename.

Tests should pin down several things:
- printRunError output, both with and without a detail.
- All three writeRequestedPage outcomes, using a file store whose writeNew returns true, returns false, or throws RunError. The Failed case should also check what lands on err.
- The new makeBatchCommand overload passes the parsed arguments and the very same services object to run.
- The overload returns run's status, returns helpStatus on --help, and turns a thrown exception into kExitFailed.

The existing parser and dispatch tests only need the new names.